The live-play tests keep their own private helper that waits until a local port is listening. They need it because ffmpeg's HTTP listener serves only one client, so the check cannot open a connection to find out. Other test files that start an ffmpeg listener need the same wait. The wait should live in one shared place so that every demux test can use it, rather than being copied into each file.

Right now this test file has its own Listening(port) in an anonymous namespace. It reads /proc/net/tcp and looks for a line that holds 0100007F followed by the port as four uppercase hex digits, and that also contains the " 0A " listen state. It checks this way because connecting would use up ffmpeg's single HTTP client. WaitListening polls that check every 20 ms until the timeout runs out. FlvOverHttp calls it with 10000 ms before it creates the Host. Other tests probably want the same guard, so I am moving both functions into the shared test support next to Ffmpeg and WaitForStream. They get declared in the header and defined in the source file, which picks up <cstdio> and <fstream>.

I am keeping the behaviour exactly as it is rather than redesigning it. One alternative is to probe with ffprobe through WaitForStream, but that would connect and use up the listener, so it does not fit this case. The check still only covers IPv4 loopback, which matches the 127.0.0.1 URLs these tests use.

Once the copies are gone, this file drops <fstream>. It keeps <cstdio>, <thread> and <chrono> for now, though they may be unused here later; that is worth a look. The call site becomes demuxtest::WaitListening. No new test is needed. FlvOverHttp already shows that the shared helper still finds the listener.